The viewer's "Подпись" column in the signatures grid only checks that a signature matches the document text. It does not check that the signature was made with the certificate registered for that employee, so a valid signature by some other certificate still shows as correct. The column also shows long phrases such as "не соответствует тексту документа" or "не проверяется: …", which do not fit its width.

Wanted: a signature made with a certificate other than the signer's registered one shows as invalid. The column shows a short word with an icon that fits. The full reason stays in the tooltip and behind Enter.

Today the board reads SIGNER_ID, TEXT and TS_SIGN from SIGNS and passes each signature to CheckSignature with the text and the signing time. That checks only that the CMS blob matches the bytes. Nothing ties the signature to the person: any certificate that validly signs the text passes as "верна" for PETROV. The computed column in the main form is 80 wide and returns the status's full text for display and details() for the tooltip. Longer reasons such as the mismatch message or the "не проверяется: …" prefix spill past the edge.

For the signer binding, the board query will join EMD to S_USER on LOCALID and the document's organisation. It then carries each signer's registered SERT values in StoredSignature, as a list, because the left join can return several rows per signer. The rows arrive sorted by SIGNER_ID, so I append a signature only when the signer changes and collect the certificates under it. CheckSignatures then passes ExpectedSigner with those certificates, plus the configured TrustedRoots, to CheckSignature. The registered certificates also have to go into SignatureVersionKey. Otherwise a changed S_USER.SERT would not invalidate the cached status. Tests that sign through other paths, such as the token-signing tests, now have to register the right certificate first, or their real signatures start failing.

For display I considered widening the column enough for the longest reason, but the reasons are open-ended. Instead I use a short word: "верна", "неверна" or "не проверена". The full details() stay in the tooltip. An icon from the style per verdict makes the status readable at a glance: apply for valid, a warning for not checked, critical otherwise. The model's computed-column path passes only Display and Tooltip roles today, so it must also pass DecorationRole. While checking is in progress, the column shows "проверяется…" for display only and gives no tooltip or icon. The width goes up to 125, which the test must hold against the real font metrics rather than assume.

In this test, PETROV's signature is made with petrovCert(). That is the same cached certificate signatureOf uses, pulled out so the test can register its DER in S_USER for LOCALID 'X'. Then I assert the following. PETROV shows "верна", and the tooltip starts with "Подпись: верна; цепочка сертификата не проверяется", since no roots are configured in the test. ADMIN's garbage shows "не проверена" with a tooltip starting "Подпись: не проверяется: ". IVANOV, who has not signed, stays empty. The certificate lines in the tooltip stay as before.

The width check takes the status column as the model's last column and its grid width. Each of the three words plus the small-icon metric plus 16 of margin must fit. "проверяется…" needs only the margin, since it has no icon. Every non-empty status must carry a non-null icon. An H2_GRAB environment variable optionally saves a screenshot, so someone can look at the layout by eye.

Two cases need pinning after reload. First, a changed text turns PETROV to "неверна", with the tooltip starting "Подпись: не соответствует тексту документа". Second, with the text restored but a freshly made certificate registered for X, PETROV turns "неверна" again, with the reason "Подпись: сделана не сертификатом, указанным для сотрудника". This second case is the binding this work is for, and it only flips if the version key covers the registered certificates.